The database-bound line edit and memo each repeat the same key-pressed logic: drop invalid characters, enter edit mode before a change, restore the field's text on Escape. They should share one behaviour. When entering edit mode fails, the key should be dropped rather than reaching the control.

Today TDBEdit::keyPressEvent and TDBMemo::keyPressEvent each switch on meaningOf(event). A character the field's IsValidChar rejects beeps and is dropped. A character or a changing key calls m_link.requestEdit(). Escape clears the modified flag and reloads, and the line edit also selects all. All of this runs inside guarded with a handled flag that starts false. So if requestEdit raises, the key still reaches the base widget, and its text can change while the record never entered edit mode. The decision needs only the field and requestEdit, both of which the link already owns. So I give the link a filterKey that returns Pass, Drop or Escape. Escape stays with each control, because what it restores differs per widget.

In the header, QKeyEvent only needs a forward declaration. The KeyFilter include moves to the link's source. Each control starts its outcome at Drop, so a raised edit request drops the key. A missing field still lets characters through. On Escape, the reload is guarded and selectAll still follows. Tests should pin down four things. A rejected character beeps and leaves the text unchanged. A valid character on a browsing table enters edit mode before the text changes. A failed edit request drops the key. Escape restores the field's text while the record stays in edit.